The newcomer test does not check what a newcomer actually runs. It calls the sweep maker and the capture tool directly, with arguments copied from the README. If the first command or its script drifts from those arguments, the test still passes. The test also derives the panorama's expected scale from the reported full width, so it cannot catch a canvas drawn at the wrong scale, and nothing shows that its PSNR bar can tell a right panorama from a wrong one. The test should run the real first command and require the panorama at the frames' own scale. It should also prove the bar rejects wrong output.

Today the suite's setup runs KEL_SWEEP_TOOL with a hand-written size, frame count and speed. The test then runs KEL_CAPTURE_TOOL with a direction, goal angle, gyro file and output path, and all of these are only copied from the README. The capture the newcomer really runs is whatever the first command does. The first command goes through a script, so the test should go through that script as well. I want both steps to run through it: a "sweep" step that renders into the root, and a "capture" step that writes the panorama there. The script has to use the tools of this build tree, not something on PATH. I will export KEL_TOOLS_DIR in the env prefix of run, next to the unset display variables. That means a KEL_FIRST_CAPTURE definition and a KEL_TOOLS_DIR definition in the build files, which still needs doing.

The scale check has a second weakness. The nominal scale is computed as fullWidth over 360, divided by the truth's pixels per degree at a 60° field of view. So whatever width the canvas chooses, the search is centred there, and a canvas at the wrong scale fits anyway. The truth map is at the frames' focal length, and the canvas should be too along its rows, so the nominal scale is simply 1.0. The fitted scale must then land within 0.06 of 1. One shared scale for both axes comes out a few percent above 1, because the canvas's columns are not spaced at equal angles the way the map's are. That is why I allow 0.06 and not something tighter. I still assert that full_width is positive, since the output should report it.

A bar of 24 dB means little unless I show that bad output stays under it. The search is 0.7 to 1.3 in 0.02 steps, then refined by ±0.02 in 0.004 steps, with a 16-pixel margin. I will pull that into a fitToWorld function that returns the PSNR, scale and offset together, so it can run on the real panorama and on controls. This also drops the old extra psnrAt call, which was only there to recover the offset.

For controls I use the panorama mirrored left to right, and a flat image at its mean. Both must stay below the bar minus 3 dB. I also scale the panorama up by 1.2 and require the fit to find it at about 1.2 times the real fit's scale, within 0.02, and more than 0.06 away from 1. That shows the scale tolerance would actually fail an oversized canvas and is not absorbed by the search range. One edge case: 1.2 times a fit near 1.06 is about 1.27, which is still inside the 1.3 coarse range.

fitToWorld returns an empty fit when the panorama is too small for the margins. The old code asserted on size instead. Now the PSNR check fails in that case, which is still a failure, just reported less directly.

The EGL test used to write to never.jpg. The script now decides the output path itself, probably panorama.jpg under the root. So I remove that file before each case, so that the check that nothing is written is real and not masked by the earlier test's output. The exit code 4 and the two error strings stay as they are. The header comment needs updating to say the first command's script is what runs.